Answers that come back late should not touch the account, couple or store that is current by then. Today this is only checked for one case: answers to a chat send and a chat sync that arrive after another account has signed in. It is not checked for a couple change, where another house key comes in, or for a different store being opened. A favourites sync that answers late is not checked at all. In any of these cases a late answer must leave the message as it was, announce, store and mark nothing, and keep the favourites the user has now.

The existing test, AnswersThatComeAfterAnotherAccountSignedInAreDropped, holds two replies on "twyn.cgireq.chat": one for a text send and one for a loadNewMessagesToDate sync. It then switches THAccount to "20001" with house key "20001_20002" and releases the replies. It asserts that the sync reports a failure code, that nothing is announced, that no further send request goes out, that the text stays kTHMessageStateSending, that the late server message is not stored, and that no sync date is written under the prefix plus "20001_20002". That covers one of the three ways the context can shift under an in-flight request. The couple and the store can change while the account stays the same, and the new test has to cover those as well.

Favourites matter most. A favourites sync probably replaces what is stored with the server's list. A late favourites answer would then delete or overwrite the favourites that belong to the context of now. That is worse than a stray message, so I want THFavoriteMessageService::syncMessagesWithBlock in the same held batch. That makes three held replies instead of two. I also seed one favourite for couple 10001 on the backend, so the late answer has real content it could write.

I'd rather have one table-driven test than three near-copies. The cases are "another account", which keeps the old switch; "another couple", which sets houseKey to "10001_10003"; and "another store", which calls setSQLiteFileName with "Twynhome_10001.sqlite". Each case gets a SCOPED_TRACE. Each round starts from chattest::installChatStore and chattest::logInCouple, and empties and saves the favourites store. The late message text and the sent text carry the case name, so a leftover from an earlier round can't satisfy or break a later check. At the end of each round I clear the couple's server messages. The seeded favourite stays on the server on purpose.

The sync-time assertion can no longer hard-code a house key, because it differs per case. In the store case it doesn't change at all. I want THMessageService to hand out the key for the present context, a syncTimeKey() that returns an optional string, and assert that no date sits under it. For the store case this means the sync must not have marked its date even though account and couple look the same. That holds only if the guard also recognises the store identity. Whether the chat and favourites paths already compare the store, and not just the account and house key, still needs a look on the production side. I expect they need a shared check.

After the change, and before releasing, I write a favourite with identifier "now" and content "现在的收藏" into the current store and save it. After settling, exactly one favourite must remain and it must be "now". The favourites callback must report a non-zero code, just like the sync, so callers hear a failure rather than a quiet success. The other expectations carry over unchanged: changed is empty, sender has no requests, the text is still sending, and the late content is absent from chatStoredContents.

Two smaller points. The test needs THFavoriteMessageDataBase's header. The "another store" lambda uses ASSERT_TRUE inside a void lambda, which is fine, but a failure there only aborts the lambda and not the loop. The later expectations would then report it too.